Several end-to-end test files each keep their own private copy of the routine that averages the colour in a box around a board square's centre, and of the colour-distance measure. They are near-identical and each hard-codes or re-derives the board geometry. Any change to the board layout or to the colour measure has to be made in every file, and a copy can quietly fall out of step. These helpers should live once in the shared e2e support library, so every test samples squares and compares colours the same way, and the tests' behaviour stays unchanged.

In the startup test file, an anonymous-namespace `centre_colour` finds the centre of a square as x = 275 + column·58 + 29 and y = 56 + row·58 + 29. It averages the pixels of the box from centre − half to centre + half, with half defaulting to 4. Next to it sits a `distance` that sums the absolute channel differences. The game test has its own copy built on `square_x`/`square_y` from its board constants. Another test has yet another copy that takes half with no default. They all compute the same thing, so this is plain duplication. The shared e2e header already holds pixel helpers such as `near` and `count_near`, and that is the natural home.

I am adding `distance` and `square_colour(img, square, half)` to the e2e library. The definition uses the same literal 275/56/58/29 arithmetic as the startup copy. I am not giving `half` a default. The callers use 4, 10 and 12, and an explicit argument means the box size is visible at every call site rather than hidden in a default. In this file that means writing 4 where the old code relied on the default, and keeping 10 for the larger sample on the squares where the men stand. Every bare `distance` call becomes `e2e::distance`, including the pixel comparison over the clock region in `GameClockAdvances`. `is_dark` stays local because only this file uses it.

One thing to check is that the game test's own geometry (`BOARD_ORIGIN_X`, `SQUARE_SIZE`) gives the same centres as the shared literals. Otherwise its `square_colour` calls with half 12 would sample different pixels from before. I'll confirm the constants match before relying on it. Its `square_x`/`square_y` probably stay in use for clicking. Once the local `distance` is gone, any unqualified leftover call would still compile, since argument-dependent lookup finds `e2e::distance` through `Pixel`, which makes missed spots hard to find. A `using e2e::distance` could hide a missed call, so I'll qualify each call instead.

No new test is needed. The existing assertions are the pin: light and dark tiles differ by more than 60, every square is within 30 of its tile, men differ from the empty dark tile by more than 40 with the expected red or blue tint, and the clock region changes. These should behave exactly as before, which shows the shared helper reproduces the old sampling pixel for pixel.